The test suite still exercises region-string parsing, which checks for four comma-separated parts with positive extents and a locale-independent stored form. That parser is being retired from the code. The tests should stop depending on it so the suite still builds and passes afterwards. The auto-draw mode coverage should stay exactly as it is.

The `Region.NeedsFourPartsWithPositiveExtents` test calls `parseRegion` and inspects its `stored` and `parts` fields. It pins down several behaviours: zero, tiny (1e-7) or negative extents are rejected; three or five parts fail; a trailing comma is tolerated; whitespace in the parts is kept; and the stored string is normalised to up to 13 significant digits regardless of locale. Once `parseRegion` and whatever struct it returns are gone, this test no longer compiles, so it has to go together with the parser. It makes no sense to keep a stub just to satisfy the test.

The `AutoDraw` test above it only uses `autoDrawMode`, the `kAutoDraw*` constants and `DrawMode`, so I leave it alone. I still need to check whether this file's includes or helpers existed only for the region test, for example `<vector>` or `<string>`, and drop them if nothing else needs them. Nothing new needs testing here, and the remaining test should keep passing unchanged.